When a WebKit page has the keyboard focus and I press a host shortcut, the command runs, but the keys I type next still go to the page. This happens with shortcuts that move the focus to a box in the main window, such as the address bar. The page holds the X focus, and X keeps sending keys to the window under the pointer. I want the page to give up the keyboard when the host takes the focus back, until the host focuses the page again. Alt+Left and Alt+Right should also reach the host for back and forward, even inside a text field.

Today onKeyPressBefore only intercepts Ctrl+Tab, Ctrl+Shift+Tab (ISO_Left_Tab) and keypad Tab, and only when keyUnhandled is set. It hands them to onKeyPressAfter so the host sees them before WebKit does. Every other key reaches WebKit first. The page also keeps the X input focus that giveFocus requested. So when the host runs a forwarded shortcut that focuses a Qt widget, Qt's own focus request carries an old timestamp, and the X server ignores it. On the host side I plan to call xcb_set_input_focus with the current time on the Qt window after the action triggers. That still leaves a gap: when the focus is on an ancestor, X delivers keys to the window under the pointer, and that is the page's GDK window.

I considered grabbing or reparenting, but the simplest cut is to stop the page's GDK windows from selecting key events at all. releaseFocus walks the view's toplevel GdkWindow and its children. For every window whose event mask contains GDK_KEY_PRESS_MASK or GDK_KEY_RELEASE_MASK, it takes a ref, records the exact key bits it held, and clears them. takeKeys gives those bits back, skipping windows already destroyed, drops the refs and empties the list. Recording per window matters, because not every child selects both bits, and OR-ing back only what was taken avoids adding masks a window never had.

Edge cases. releaseFocus does nothing if the view is dead or has no window. It also does nothing if keyMasks is not empty, which guards against a second release recording already-cleared masks and losing the originals. giveFocus must call takeKeys first, so focusing the page always restores its keys. destroy must call takeKeys too, so the refs are released and a surviving window is not left deaf. The new keyMasks vector lives on MozCtlView. Windows created after the release keep their own masks, which is probably fine because they were not under the host's control anyway.

Alt+Left and Alt+Right join the intercepted set. WebKit would consume them in a text field, and the host expects them for history. I compute mods from Shift, Control and Mod1 only, so lock keys such as NumLock don't block the match. The history case requires mods to equal exactly GDK_MOD1_MASK. The Tab case keeps its old condition: Control present, any other modifier allowed. The old early return on missing Control goes away, since Alt alone now qualifies. releaseFocus becomes a new entry at the end of the API table, which means bumping MOZCTL_API_VERSION to 5. The host's forwardShortcut calls it after triggering an action or shortcut, guarded by a QPointer because the command may delete the browser.

A test should check that with a WebKit page focused, each everyday key row (F11, Esc, Ctrl+Tab and the rest) has the same effect as with Chromium. Once a key has moved the focus to a box in the main window, the following typed keys should land in that box and not in the page, with the pointer over the page. Focusing the page again should make it take keys once more.